The file status structure that the copy engine and its tests share is shaped around POSIX. It carries a raw Mode, raw Uid and Gid, and a Device number. Code that wants to know whether a file is read-only tests the owner's write bit directly, and clears it the same way. That ties the engine and the tests to one platform. The wanted outcome has three parts. Whether a file is read-only should be its own answer on the status. Clearing it should go through the file handle. Callers and tests should ask for the POSIX permissions explicitly whenever they really mean them.

This test file checks copied permissions by reading Status.Mode straight off the result of test::StatusOf. That happens in three places. One compares the mode to the source's after each copy form. One samples it from the progress callback to confirm that a copy in progress is no more open than its source. One checks the owner's write bit (0200) to show that a copy made without the attribute options is not read-only. Elsewhere, the copy job derives read-only from the OwnerWrite bit of Mode and clears it with ChangeMode(Mode | OwnerWrite). The status struct is being reworked so that read-only is a field in its own right and the POSIX details sit apart, so the direct Mode reads here will no longer fit.

These tests really are about POSIX permission bits. So I keep their assertions and read the bits through PosixMode(Status) instead of switching them to the ReadOnly field. A check such as ModeDuringCopy & 077 needs the full mode, and a single boolean can't express it. The 0200 check could become !ReadOnly, but the message and intent concern the owner's write bit, so PosixMode keeps it exact. The sibling test files get the same treatment. Uid and Gid move under Posix, and Device becomes Identity.Volume. Files that don't already pull in the POSIX header need it included.

The real behavioural coverage belongs in the file-ops tests. Read-only should mean the owner's write bit is clear. ClearReadOnly should restore only that bit, setuid kept. The status should keep matching by SameFileStatus afterwards. A symlink should never report read-only.